Two modules each carry their own copy of the "import markdown if it is installed" block. The image encoder and the text reader each open, read and close files by hand with their own cleanup code. This duplicated boilerplate should be collapsed into shared helpers so the modules stay short and behave the same way.

Today read_text calls builtins.open, reads inside a try, and closes in both the catch (...) path and the normal path. encode_image_base64 repeats the same pattern for bytes. The chartpress and notepress module inits each have an identical try/catch that imports markdown, rethrows anything except ImportError, and sets HAS_MD. I'll move this into the shared header. read_text and a new read_bytes will go through pathlib.Path's read_text/read_bytes, which handles closing and still gives Python's own error messages. try_import will keep the exact ImportError-only matching, so a broken markdown install still fails loudly instead of quietly reporting HAS_MD false.

I'll also narrow the catch (...) in write_text_atomic to py::error_already_set, since the write raises Python errors. Separately, notepress hardcodes "tidepool.notepress" in a few places; I'll use kModule and module_attr there instead. Tests should cover three things: HAS_MD is false when markdown is absent and an error propagates when markdown fails with a non-ImportError; read_text still decodes UTF-8; and a missing image still logs the Base64 warning.